When the roster is full, the message turning a new caller away is one long line. It runs past the 79-column screen edge and wraps mid-sentence. It should show as two whole lines that each fit within 79 columns, so terminal users see it cleanly.

FindOrCreateCaller checks PlayerCnt >= MaxPlayers. It then writes one DoorWriteLn that joins " The roster is full: N players." with " There is no room for a new player until the next game." That full string is wider than a 79-column screen, so the terminal breaks it at the edge instead of at a sentence boundary. I'll split it into two DoorWriteLn calls, one per sentence, with the same leading space and colour. That is simpler than wrapping the text to a width or shortening the wording, and each half is already well under 79 columns. The GetCR(14) pause and the false return stay as they are.

The existing test only looks for "The roster is full" in plain text, which would also pass with the wrapped version. I'll feed the raw bytes into a GameScreen, stopping before the " Press Any Key.. " prompt that follows the message so that prompt can't disturb the rows. Then I'll assert that the found row and the row after it each hold exactly one sentence, " The roster is full: 300 players." and " There is no room…". Exit code 0, no main-menu prompt and an unchanged Plyrfile.dta stay asserted.